The plain abstract-of-estimate benchmark draws each report twice: a first pass that only counts pages and a second pass that writes the PDF. Each pass runs the report's database query again, so every iteration pays for the query twice, and the two passes do not provably work from the same rows. The query should run once per iteration, and both layouts should use those same rows. The printed output and page count must stay exactly as they are today, whether the report is per work or not.

Today `PlainAbstract::run()` opens a `db::Recordset` itself. It builds one of two queries depending on `perWork`, opens it `ForwardOnly` with `kProject`, and then walks the cursor while it draws. It takes the project name from field 9 of the first record and reads floor, type, number, description, quantity, unit and rate by field index as it goes. `drawAbstractPlain` builds one `PlainAbstract` with no PDF to learn the page count. It then builds a second one on a `QPdfWriter` with that count, and calling `run()` on each means two identical queries per benchmark iteration.

The cause is that fetching the data and laying it out are joined in one method. The pagination pass needs the same rows as the render pass, but nothing lets it hand them over. So the second instance has to query again.

I can't just rewind: the recordset is forward-only, and the two passes are separate objects. So I'll separate reading from drawing. A static `read(bool perWork)` will run the query and copy each record into a small plain `Row` struct. It keeps the floor and its name, the type and its name, the number, the item, the unit, the quantity and the rate, and it sits in a `Rows` holder along with the project name. `run()` will then take a `const Rows&` and loop over a vector instead of a cursor. It has to be static, or at least not tied to an instance, because the caller needs the rows before it builds either instance. Keeping the data as converted values (strings, doubles) rather than raw variants means the conversions happen once, and the drawing code stays almost unchanged.

I have to keep the field mapping exact. Floor is 0 and its name 1, type 2 and its name 3, number 4, description 5, quantity 6, unit 7, rate 8 and project name 9. In the struct the unit comes before quantity and rate, so the aggregate initializer must pass field 7 for `unit`, then field 6 for `qty` and field 8 for `rate`. Getting that order wrong would quietly swap numbers in the output. An empty result must behave as before: no project name, and no rows to loop over. Inside the loop the group-change logic compares `f`, `t` and `wk` just as before. I'll bind them as const references into the row so the member assignments (`floor = f`, `type = t`, `work = wk`) still copy the values. `floorName`, `typeName` and `projectName` stay as members set from the row data, because the group headers and footers probably still read them. The unit cell now takes `r.unit` instead of field 7.

The caller changes too. `drawAbstractPlain` will call `read(perWork)` once inside the loop and pass the same `rows` to both `run` calls. The read stays inside the timed loop, so the benchmark still measures one query per iteration instead of leaving it out entirely. Any other caller of `run()` without arguments would need the same update; that still needs a look across the project.

A test should check that the page count and the PDF content for both `perWork` settings match what the old path produced. That covers the quantity, unit and rate columns especially, and the blank number and description on a work's further rates. It should also check that the pagination pass and the render pass agree on the page count. A case with an empty project should give a header with an empty name and no body rows, as before.